With track work, the GPS receiver is connected only at the first Start, so the operator cannot check the fix before the first reading. When the receiver drops out while the instrument link stays up, nothing reconnects it. Track work should connect the receiver as soon as it is set. A Start should reopen the GPS port whenever its reader has ended, without touching the instrument port. A change to the port settings should close both ports.

Today a Connect exchange always opens the instrument port from `instrumentDevice`. It opens the GPS port only when `gpsDevice` is non-empty. If the GPS port fails, it calls `Disconnect` and closes everything. A Disconnect request likewise always closes both ports. So the engine cannot open the GPS port alone: at SetWork, or at a Start after the reader ended, it would have to reopen a perfectly good instrument link. Nor can it close only the instrument side.

I want each port to be opened on request. An empty `instrumentDevice` should mean the instrument port is left as it is, the same as an empty `gpsDevice` already does for the GPS port. The result needs an `instrumentOpened` flag so the caller knows what actually opened. When the GPS port then fails, the exchanger should close only what this same request opened. An instrument port that was already open stays open, and the comment on GpsPortNotOpened has to say that. Disconnect gets a `closeGps` flag: without it only `DisconnectInstrument` runs, and with it the full `Disconnect` runs. I am choosing flags over new exchange kinds because the worker switch and the engine's Submit already carry a kind, and two booleans keep that simple.

The engine side needs several things. Submit must pass the instrument and GPS flags. It needs a ConnectGps step and a GpsConnected check that treats a stopped reader as disconnected. The engine's Disconnect must also run when only the GPS is connected.

Tests should pin down a few cases. A GPS-only Connect that fails leaves the instrument open. A full Connect that fails on the GPS leaves nothing open and reports `instrumentOpened` false. A Disconnect without `closeGps` keeps the GPS port open.